Durable file writes go two ways today. One goes through free functions that work on a path. The other goes through a directory handle. Because of this, the path-based helpers for copying permissions and for unflushed moves are duplicated on every platform. A failed directory sync also goes unreported. I want one path for these writes, and I want a move whose sync the disk did not confirm to report failure.

On Windows, this file carries a CopyPermissions that does nothing and always returns true. It also has a MoveOverUnflushed that calls MoveFileExW without the write-through flag. On POSIX, MoveOver renames the file, then syncs the parent directory and ignores the result. The directory handle already provides CopyPermissions and a per-folder move. ZVFileReplacement picks between the handle and ZVDurable::CopyPermissions depending on how it was constructed. I plan to make the path constructor open its own ZVDirectoryHandle, so every caller goes through the handle. Then the path-based CopyPermissions and MoveOverUnflushed have no callers left, and I can delete them on both platforms and from the header.

The updater's signed download currently chooses between MoveOver and MoveOverUnflushed. It should instead move both files through one folder handle and sync the folder once, and only when the durability is Durable. Sync now returns a bool, and a failed sync gives ZV_NOT_ON_DISK. On Windows, Sync returns true, because every move is already written through.

The POSIX MoveOver should reuse the handle's Sync and return false when that sync fails, even though the rename has already happened. The header comment needs to say this. A test should check that a move whose sync is refused still reports false and still leaves the target replaced.